Translating a stock record's exchange code into an instrument and its text costs a lookup in the code index for every record, even though a merged historical stream usually carries records of one stock in a row. With many streams interleaved, that lookup and the stock entry it lands on are often out of cache by the time the stream's next record comes up. We want the per-record code translation for SHSE and SZSE to skip the lookup when a stream repeats its last stock. We also want the entry that record will touch to be ready in cache ahead of time, so backtests over many stocks run faster.

Today StockCodeIndex::shse and szse turn the exchange code into an internal code, call stock(), which asks table.index.find for the entry's number and adds a new Stock when the code is unknown, and then fill instr and text from it. Nothing survives between calls. So a stream of one stock's records repeats the same find every time, and the merge has no idea which Stock a stream's consumer will read next.

I'll give each stream slot in DFStreamMplex a small StreamMemo. It starts blank for every stream that takes a slot, and handedOutMemo() exposes it for the message just handed out. New overloads of shse and szse take that memo. When memo.owner matches the table's owner and memo.key matches the code, they index table.stocks[memo.value] directly. Otherwise they do the normal lookup and then record key, owner and the entry's position. I store a position, not a pointer, because the stocks vector may reallocate when add() grows it. That is also why memo.ahead is refreshed from the current element even on a hit: it feeds prefetchNext, which fetches the pointer and the line 64 bytes after it alongside the stream's next record. For that two-line prefetch to cover the whole entry, Stock gets alignas(32) so it sits on at most two cache lines.

The owner check matters because SHSE and SZSE have separate tables, and other indexes may share the memo later. Each Table takes a distinct owner via StreamMemo::takeOwner(). A blank memo (owner 0 in the merge's test) must never match, so takeOwner probably never hands out 0, which needs a look. A stale ahead pointer is only ever prefetched, never dereferenced by the merge. The merge test should pin down that a stream's memo carries over from its previous message, is blank for a stream reusing a vacated slot, and that handedOutMemo is null when nothing is out, across rounds, disorder, and derived streams.